The chat list grows slowly once a store holds many conversations. Every listing returns every chat at once, with two extra queries per chat, and a chat's history also comes back whole. The list is ordered by the stored "updated" timestamps, so a clock that steps back puts a chat that was just written at the bottom. The reads also open the store in the same way as the writer does. I want the chat list and a chat's history to be served in pages, each with a total count and a way to fetch the next page. The order should follow the order of the writes, and a listing should be able to run off the event loop beside an active writer.

Today `list_session_rows` opens the store with a default connection and selects every session ordered by `updated_at DESC`. It drops "loop-" chats in C++ by checking the prefix. Then, for each chat, it runs one query for up to 40 items to find the first user message for the preview, and a second `COUNT(*)` query for `message_count`. The cost is linear in the number of chats, with several round trips per chat, and everything is returned in one go. The order depends entirely on the timestamp text, so a clock that steps back reorders the list.

I want one aggregate query to produce the order, the counts and the total. The query left-joins sessions to messages, groups by session, filters "loop-" with `NOT GLOB`, and uses the newest item's id as the position. Item ids grow with each write, so ordering by them gives write order no matter what the clocks say. A chat with no items has no max id, so I give it `-rowid`. That sorts it after every real chat and keeps positions distinct, which a cursor needs. I also considered an offset into the list, but a chat that moves to the top between two requests would shift the offsets. A keyset cursor on position avoids that. `COUNT(*) OVER ()` inside the inner query counts every group before the outer `position < ?` filter, so each page reports the full total. I fetch `limit + 1` rows. If the extra row arrives, there is a next page, and its cursor is the last kept row's position. Only the page's own chats are then read for their preview, through the same 40-item scan as before.

There are edge cases. Past the last page no row comes back, so the window count never arrives, and I run a plain count for the total instead. A negative limit means unbounded, so `list_session_rows` becomes a single unbounded page. A limit of 0 yields only the total. A file that exists but lacks `agent_sessions` or `agent_messages` lists nothing rather than failing. A missing file reads as empty, as it does now. The connection is read-only with the same 5000 ms busy timeout, so a listing never takes the writer's lock.

History gets the same treatment through `read_history_page`. It reads all of the chat's items in id order and keeps those that parse into chat messages, so the total counts messages rather than raw items. It binary-searches the cursor to find the end of the page, takes the latest `limit` before that point, and returns them oldest first. The next cursor is the id of the oldest message kept. This still reads the whole chat, but it is correct and simple. I also add `list_session_ids` for callers that need only the ids.

The header needs `PageRequest`, `ChatListPage` and `ChatHistoryPage`. The service's `list_sessions` becomes a coroutine that takes a page and returns an object holding sessions, total and next_cursor. It runs through `off_loop`, using its own read-only connection to the app database for the usage stats. `get_history` takes a page as well. Callers of the old array result probably still need a look.

The tests should pin down several things. The list must come in write order even when the stamps disagree, while the stamps themselves pass through unchanged. Paging through with a small limit must visit every chat once, with no gap or repeat, and with page sizes of 2, 2 and 1 for five chats. A new message must move its chat to the front. "loop-" chats must stay excluded. The total must hold on every page and past the last. `list_session_ids` should match the list in size.